Double-clicking a thumbnail in the pricing panel's picture area currently sends the user straight to the picture's web address in the desktop browser. Instead, a double-click should open a larger view of the picture first. Leaving for the browser should be a deliberate step taken from that larger view, so an unintended double-click does not launch the browser.

Right now, in the tests picturesDownloadAndBrowse and onlyWebPictureAddressesAreOpened, a double-click on the "Image1" label is enough for f.desktop.opened() to hold the picture's address. In the second test it holds the address only when the address is a web one. So the label's double-click handler probably calls the desktop opener directly. I want the double-click to show an enlarged picture that has its own button for opening the address. Keeping the address behind the larger view means the web-address filtering still has to happen at that button, not at the label.

The production side still needs a look. The larger-picture view needs a QToolButton named "openPictureAddress", and it must open the same URL the label used to open: imageUrls()[opened - 1] when several pictures are cycled. Non-web addresses must still be refused. The tests should double-click, then click that button, and still see the same desktop calls as before. For a non-web address the list of opened addresses should stay empty.